Each test suite has its own copy of the code that reads a reviewed golden file from its tests/<area>/golden directory. The same goes for the helpers that filter report lines by text and switch the force unit to MN or kN. The copies can drift apart. Golden-file comparison and the common report helpers should work the same way in every suite, with one shared definition each.

In the torsion tests, expect_golden builds the path by joining TALVOR_SOURCE_DIR, "/tests/torsion/golden/" and the name. It writes the report when TALVOR_UPDATE_GOLDEN is set. Otherwise it opens the file, asserts that it is good, reads the lines with getline and compares them to report(). The section tests and several checks suites each hold the same path-and-read loop. Several checks fixtures also redefine with/has line filters and call MN() for units. I am moving the path building and the line reading into a shared support/golden.h, with golden_path, read_lines and golden_file. UnitsTest gets use_mn, use_kn and report_lines_with, so the suites stop carrying their own copies.

In expect_golden I keep the update branch and the ASSERT on a missing file. A silent read of a missing file would yield an empty vector, and the message would then blame a content difference instead of the missing file. golden_path has to give exactly the same path as before, or the reviewed files stop matching. Callers of MN() and of the old filters need renaming. I still need to check that no suite depends on the old names. The existing golden tests should keep passing unchanged, and that is enough to pin the behaviour down.